Case-insensitive name comparison is written out by hand in at least three places: the shell's word lookup, the register-name lookup in the protocol code, and tab completion. Each copy has its own loop and its own edge handling. Matching words, synonyms and register names should behave the same everywhere, from a single shared definition, so that the copies cannot drift apart.

In this file, `IguaisSemCaixa` compares a `std::string` with a C string one character at a time through `std::tolower`. It returns true only if both end at the same point. `ProcuraPalavra` uses it for each word's name and, if there is one, its synonym. The protocol code has its own `string_view` version that checks the sizes first. Completion has a prefix-only `ComecaSemCaixa`, plus a separate size check to turn it into a full match. All three do the same thing, with different signatures. I'll move the comparison into a quorbal header that gives `IgualSemCaixa` and `ComecaSemCaixa`, and have every caller include it. Then the local helper and `<cctype>` can go from this file and from the protocol file.

Taking `string_view` keeps the C-string arguments here working. The null check on `palavra.sinonimo` still has to come first, because a null `const char*` can't become a `string_view`. The protocol's size-then-compare behaviour should be kept exactly. Tests should check mixed-case equality, reject strings where one is a prefix of the other in both directions, cover empty strings, and check that a synonym still resolves in `ProcuraPalavra`.